When the disk refuses a read, the user today hears nothing clear, or something wrong, such as "disk full" or "damaged index". Such a read failure should be told in plain words with its cause, once per file and cause, since a failing disk fails read after read. A catalogue opened anew should tell every refusal again. The "tables unwritten" refusal should also give its real cause.

Today the refusals header has kWriteRefused, which PresentWriteRefused reports once until WritesSucceeded resets the flag. It has no kind for a refused read. The error hook treats an e4write (except at the read-only and index-full locations), an e4lenSet, or an e4optFlush with no failed sync as a refused write and defaults its cause to ENOSPC, so a read that failed inside a write comes out as "disk full". kTablesUnwritten likewise hard-codes "disque plein ?". I am adding kReadRefused with `file` and `error`, and noting that kTablesUnwritten now carries `error`. PresentReadRefused dedups on the pair of file and errno rather than on one flag, because a dying disk fails many different reads. The set is touched only on the catalogue's thread, so it needs no atomic.

DiskRefusalsForgotten clears both the write flag and that set. The TDBWrapper constructor calls it, so a fresh catalogue tells everything again. A test should check that one file and errno is told once, that the same file with a new errno is told again, and that opening the catalogue anew re-enables both.